When traffic.ini, or the damage tables, give a COUNT far larger than the numbered lines the section actually has (for example 2147483647), the reader loops over every index up to that count. The result should stay the same: only the lines that are present are read, and the huge count costs nothing.

Today read_traffic takes COUNT from "Traffic Track N" and loops i from 0 up to count, calling ini.find for each stringified index and skipping the ones that are missing. With a count near the int32 maximum, that means about two billion lookups for two real lines. read_damage_table has the same pattern for "Damageable Cars" and "Damage Models". I want to keep the count as an upper bound, so lines at or above it are still ignored. Instead of walking the range, I iterate only over the numbered keys that actually exist in the section and fall below the count, in ascending order, using a present_indices helper.

Keys like "01" probably do not match, because the lookup still goes through std::to_string(i). The damage test pins this down. Indices become int64 so that nothing overflows near the top. For traffic, the test sets COUNT to 2147483647 on "Traffic Track 0" and expects the same two types, with the run finishing quickly.